The sources no longer share one layout. Some files use two-space indentation, braces on the same line as a function's signature, long prototypes wrapped early, and trailing comments padded out to a far column. Others already follow the wider four-space style. The result is noisy diffs and reviews that trip over whitespace.

I want this header, and the related C and C++ files that change with it, brought to the one project style. Nothing should change in behaviour, values or declarations. Only layout should change, so that running the formatter again leaves every file as it is.

In this header, the `#define` lines for the work-memory layout pad their trailing comments out to a fixed column. That is why `PVS_LISTS_BYTES`, `PVS_LINE_WORK_MIN` and `PVS_LW_SRCH_SCRATCH` carry runs of spaces before their comments. Under the target style, a trailing comment sits one space after the code, and only consecutive commented lines line up with each other. So the first two collapse to a shared, shorter column, and `PVS_LW_SRCH_SCRATCH` drops to a single space because the line after it has no comment. The prototypes of `pvs_ocr_cutimage` and `pvs_ocr_init` are wrapped narrower than the column limit the rest of the code now uses. They should be refilled so each continuation line packs as many parameters as fit, still aligned under the opening parenthesis. The parameter order, types and names must stay exactly as they are.

One option is to hand-edit only the worst spots, but that leaves the tree half in each style and the next formatter run would reopen everything. The better option is to run the formatter once over the affected sources and accept the result wholesale. The sibling files need the same treatment. The card-field header's error-code comments shift one column left, and its `PVS_CAT_NON_PERSON_FIELDS` macro and its `PVS_KWD_REP`, `PVS_KWD_DEL` and `PVS_KWD_TABLES` struct members move from two-space to four-space indentation. The C++ line-reading code (`line_bin`, `line_grey`, `col_has_ink`, `dic_info`, `begin_reading`) and the rotation code (`direction_known`, `exchange`, `undo_half`, `refuse`) get their opening braces on their own lines. The long conditional in `refuse` gets rewrapped with the `?` and `:` leading.

The edge cases to watch are where whitespace is not free. A macro continuation needs its backslash as the last character on each line. The `PVS_CAT_NON_PERSON_FIELDS` body is joined onto one line, so I need to confirm it still expands to the same OR of the seven category bits. Comment text must survive untouched, including the hex values after the error codes and the sizes in the prose comments. I also have to be sure no tab-versus-space or line-ending change slips in.

For verification, the build should compile cleanly and produce the same objects as before, since no token changes. A second formatter pass should report nothing to change. Any existing tests should pass unchanged. A quick comparison that ignores whitespace should come up empty apart from line joins.